The PnP manager tests and the discovery base tests each declare an identical gtest fixture: a simulated host made current for the test, a trace capture, and a PnP manager wired to it. That duplication drifts apart easily. I want one shared fixture that both suites use, with the same per-test setup as today.

Today PnpManagerTest is a hand-written ::testing::Test. It creates its own rendo_sim::Host named "PNPHOST", makes it current through a ScopedHost member, holds a TraceCapture and a CPnpManager, and registers the trace log in SetUp. DiscoveryBase repeats the same members around HookedPnp. Only the manager type, the host name and the way the log is attached differ. Because of that, a template over the PnP type in discovery_test_util.h fits better than a non-template base with a virtual factory. Each suite gets a plain alias or a small subclass. DiscoveryBase keeps its own SetUp, which calls setTraceLog instead.

The shared fixture names its host "DISCHOST", so PnpManagerTest's host stops being "PNPHOST". I still need to check that no assertion in this file depends on the host name. The helper header now has to pull in platform/simhost.h, gtest and <memory>, which lets this file drop its direct includes. Nothing about test behaviour should change. The existing tests, starting with the physical-drive-name check, still have to pass unchanged. That is the real check.